Display and unit settings (units factor and name, layer visibility, labels, widths, display options, search criteria, backgrounds, long/lat, description, extract formats, title) currently live on the network object itself. The view record also keeps its own copy of layer states, which tools have to copy across by hand. These are properties of the window the network is shown in, not of the network data. Two windows on one network cannot differ, and the two copies of layer state can drift apart. The settings should belong to the window. Geometry results, expressions, picking and file opening should all follow the window's settings.

Right now `TNetwork` carries `UnitsFactor`, `UnitsCode` and `UnitsName`, along with a block of per-network records: `Labels`, `Widths`, `Display`, `Search`, `Layers`, `Backgrounds`, `LongLat`, `Description`, `ExtractFormats` and `Title`. `TViewRecord` separately holds a `LayerStates` array with its own defaults. That leaves two sources of truth for layer visibility, and the expr-eval tool shows the cost: it copies `network.Layers.LayerStates` into the view after opening a file. The measuring helpers `LinkLength`, `PolygonArea` and `PolygonPerimeter` take the network only to read `UnitsFactor`. That ties pure geometry to the model object.

I'll move these records into a per-window settings object. `TViewRecord` will hold a const pointer to the settings of the window that owns it, in place of its layer array. A null pointer means every layer is shown and units are 1. A bare record still works for tests and tools without building settings. Embedding a full copy in the view record would bring back the duplication, so a pointer is the better fit. The network header can then drop the includes for label, width, display, search, title-block and extract settings and forward-declare the layer and window settings instead.

The geometry helpers will take the units factor as a plain double instead of a network or settings object. They only need that one number, and taking it directly keeps them pure and easy to call from anywhere. The existing guard must stay: a factor of 0 must never divide by zero, so `LinkLength(bent, 0.0)` still gives the raw length of 20, the same as a factor of 1. `TModelProperties` will be built with the factor it should use, and its node and link property cases pass it through. `TExprBinding` takes the factor from `view->Settings` when both the view and its settings exist, and falls back to 1.0 otherwise. It sets `Env.LayerStates` only when settings are present. With no settings, the environment keeps whatever default it already had for layer states, and I still need to check what that default means for visibility.

Layer visibility gets a second `IsLayerVisible` overload that takes the layer settings and a zoom index directly. The view-record overload can delegate to it when settings exist and treat every layer as visible when they don't. Picking code such as `FindNearestPoint` should then behave as before. A hidden layer stays unpickable, and a layer with a zoom threshold of 14 appears only once `ZoomIndex` reaches 14.

Other code has to follow. `OpenNetworkFile` and `ReadSettingsSections` need a settings target to read labels, widths and display settings into. The expr-eval tool creates a settings object for the window the network opens in and points its view at it. Every other reader of `net.Labels`, `net.Widths`, `net.UnitsFactor` and the rest probably needs the same redirection, and I'll have to search for all of them. I'll also declare `SetDefaultClasses` on the network, so a new network's default node, link and system classes can be set up in one place now that the settings no longer sit next to them.

The tests should pin the new call shapes and the edge cases. A 3-4-5 link must measure 5 at factor 1. The bent link must measure 20, or 10 up to its shape point, and 10 at factor 2. It must still measure 20 at factor 0. The square's area, full perimeter, open perimeter and partial perimeter must be 100, 40, 30 and 20 at factor 1. The triangle's area must be 4.5 at factor 2, and the triangle with a deleted vertex must give an area of 0. The counting and picking tests must hide layers through a settings object attached to the view, which shows that visibility follows the window's settings.